On a right-to-left page, such as Persian, labels that should start at the page's leading edge drift to the wrong side. A label whose text is mostly Latin or digits, like "ID: 810002" or a device name, sits on the left while the rest of the page reads from the right. Leading-aligned labels should always start at the page's leading edge, and centred labels should stay centred. The app bar's back arrow should point towards the page's start, and it should update when a widget's layout direction changes after it is created.

Right now `label()` sets the object name, forces plain text and applies the role's text style. It leaves the horizontal alignment as Qt's default, which is relative. With relative alignment QLabel places text by the text's own direction, not the widget's. So on an RTL page a string that starts with Latin letters or digits is laid out left-to-right and lands on the left. The back button in `appBar` has a related problem. It picks its arrow once from `QGuiApplication::isRightToLeft()`, so it follows the application's global direction rather than the button's own direction. It also never changes after construction, even if the language switches at runtime.

My fix is to make alignment absolute and tie it to the label's `layoutDirection()`. The label gets AlignRight when the direction is RightToLeft and AlignLeft otherwise, plus AlignAbsolute so Qt stops second-guessing it. Any vertical bits of the existing alignment are kept. A label that already asks for AlignHCenter or AlignJustify is left alone, because centred headings must not be pushed to an edge. Setting the alignment once is not enough, because a widget's direction can change when its parent changes or a new language is applied. So I install a small QObject event filter, parented to the label, that reapplies the alignment on LayoutDirectionChange. Parenting the filter to the label ties its lifetime to the label. The same filter class handles QPushButton, so the back arrow is recomputed from the button's own direction whenever it changes. The filter always returns false so no events are swallowed.

One edge case is that a caller may later set an alignment explicitly. The filter will override it on the next direction change, which is acceptable for leading-aligned labels. Another is that the `QGuiApplication` include may become unused here, and that needs a look.

Tests should grab a label in both en and fa and check where the ink falls. In RTL the text should start within the right quarter of the label, and in LTR within the left quarter. The change-password checks should also run in both languages.